The runtime's default worker count follows the machine's core count, not the CPUs the process may actually run on. Under a restricted CPU affinity (containers, taskset) it starts more threads than can run at once. On a process confined to one CPU, it starts a single worker, so one long-running task can stall every other task's time limits. The default should follow the CPUs the process may run on, with a floor of two workers.

Today, when Options::worker_threads is 0, the Runtime constructor uses std::max(1u, std::thread::hardware_concurrency()). That counts the machine's CPUs and ignores the affinity mask. A process pinned to fewer CPUs therefore gets extra threads it cannot use, while a single-CPU process gets exactly one worker, and one busy coroutine then blocks the rest. I'm moving this into a function that the header exposes, so callers and tests can see the default. It starts from hardware_concurrency, and on Linux it replaces that with CPU_COUNT_S of the sched_getaffinity mask. It then clamps the result to a minimum constant of two.

A plain cpu_set_t is sized for a fixed CPU count, so I allocate with CPU_ALLOC. I start at the larger of the machine count and 1024. If the kernel answers EINVAL because the mask is too small, I double the size, up to 65536. I save errno right after the call, before CPU_FREE, and stop on success or on any other error, falling back to the hardware count. Other platforms keep using hardware_concurrency. The header comments on Options need to say what 0 now means. A test should check that the default is never below the minimum, and on Linux that it matches the affinity count when that is at least two.